The frame builder's preview always frames the bundled stock picture, or plain grey when that picture is missing. It ignores the sample pictures the user has loaded and is stepping through. The preview should frame the current sample picture and follow it as pictures are added or the user moves to the next one. The stock picture and the grey fallback should remain for when no samples exist. The preview should also sit on its panel with a soft drop shadow. Undoing catalog additions and removals should share the window's history, as the frame edits already do.

Today updatePreviewInputImage works only from m_samplePicture. When that is null, it loads "PreviewImage" from the main bundle and stores the result back into m_samplePicture. If the bundle has no such picture, it logs that frames are shown on grey and caches an 800 by 600 grey image. After that the member is never null, so the preview is pinned to one picture for the builder's lifetime. Nothing in the builder knows about the sample pictures the rest of the app manages through QSImageArray. That is the cause: the preview has no source other than an explicit setSamplePicture call or the bundle.

I want to pick the picture afresh on every update, in a local variable, without caching the fallback into m_samplePicture. The order is: an explicitly set sample picture first, then the image array's current image, then the bundle's PreviewImage, then grey. The explicit picture has to stay first so setSamplePicture keeps its meaning. For the array case, I check that its images list is not empty and that currentImage() returns something before I take its nsImage(). The scaling code then uses the local picture's width and height instead of the member's, and the rest of the size handling stays as it is.

To follow the array, the builder observes "QSIACurrentChangedNotification" from it and reruns updatePreviewInputImage. I am adding a setImageArray method rather than hard-wiring the shared instance, so a test can hand in its own QSImageArray. The constructor points the builder at QSImageArray::sharedImageArray(). When the array is swapped, the method removes the observer on the old one before observing the new one, so a stale array cannot drive the preview. It refreshes right away only if m_preview exists. During construction the outlets are not loaded yet, and windowDidLoad will do the first update anyway. The destructor already removes every observer for this, which covers the array too. A null array is allowed and simply falls through to the bundle picture.

For the shadow, I put a QGraphicsDropShadowEffect on the preview view once the outlet is loaded. It is offset by 2,2, black, with the blur set to 10 for the look of a radius of 5, and it is parented to the view so it is cleaned up with it. This is a graphics effect on the widget rather than a shadow painted into the framed image. That way the preview image and its aspect ratio, which tests inspect, stay untouched.

There is also a gap in windowDidLoad. The comment there says the catalog's additions and removals share the window's history, but only the editor receives the undo manager. I will give m_userCatalog the same undoManager. I still need to check that the catalog exposes a setter by that name.

A test should give the builder its own array and add a wide red picture, then wait until previewAspectRatio exceeds 2. It should then add a tall blue one, step with next(), and wait until the ratio drops below 0.5. Finally it should check that the preview's centre pixel is blue, so it is clear the new picture, not just its shape, reached the filter. Since the notifications may arrive asynchronously, the waits should use qWaitFor with a timeout rather than a single processEvents call. A screenshot of the shown window in the existing undo test would also help to eyeball the shadow.